A container reader currently accepts files with bytes after the last stream, and WAV tracks shorter than their RIFF header claims. Either means the stream table was cut or the file damaged, so playback breaks later. Such files should be refused with distinct errors, and the writer should never produce them.

ReadZrvDirectory walks the three table lengths from byte 48 and refuses the table when the streams do not follow each other or the chain runs past the file's end. Anything left after it passes silently. That is how a last track cut short in the table looks, because the rest of its bytes sit after the chain. The writer never leaves trailing bytes, so I can make the chain end exactly at the file size. I want a separate kTrailingBytes rather than reusing kBadTable, because "cut or joined" is a different diagnosis. For audio, the IsWavStream check only looks for "RIFF" and "WAVE", so it becomes CheckWavStream, which returns kBadAudioHead or a new kShortAudio when the RIFF size does not fit the stream length. I put the size rule in WavHeadFitsTrack so that WriteWavStream can skip such a file instead of writing a container that every reader refuses.

On edge cases: a track longer than its header is fine, and a size of 0xFFFFFFFF is a placeholder from writers that never go back to fill it in, so it must pass. Each new enum value needs a line in DescribeZrvError. The tests should cover one trailing byte, a last length cut in the table, a track shorter by one byte, a longer track, the placeholder, and a cut WAV passed to the writer being stored as length zero.